The main form and the help window each build their own Escape/Ctrl+W "Закрыть окно" action and their own logic for handing the focus back to the window that was active before they showed. The two copies already differ slightly. Closing keys and focus return should behave the same way in every window, so that each window gets them the same way and the copies cannot drift apart.

Right now THIMainForm::init makes a QAction named "Закрыть окно", gives it Escape and Ctrl+W with a window shortcut context, and connects it to close(true). THIHelpWindow::build does the same through a local lambda, which it also uses for F1. For focus, the form keeps a QPointer remembered_. It sets it in setShown only when the active window exists and is not the form itself, and it activates and clears it in both setShown(false) and closeSequence. The help window sets remembered_ to the active window or to null on every show that was hidden. So when no window is active, it forgets an earlier one, and the form does not.

I plan to declare a free addCloseKeys(window, close) in this header and a small FocusReturn class with remember(window) and giveBack(). The help header will include this one to use them. I will keep the form's rule: a null or self active window leaves the earlier one remembered. That makes the help window change a little, which I accept. F1 stays a separate action in the help window. A test should check that hiding after a show with no active window still returns the focus to the earlier window, that the pointer is cleared after giveBack, and that Escape closes both kinds of window.